The system log records each user only by display name, so two users who share a name cannot be told apart in the log or filtered separately in the log window. The log should also record which user, by code, opened or left each module. Rows from earlier versions, which carry only the name, must still show up under that name. The name column must still read as every version has shown it.

Today `WriteLog` builds a row of the login name, the module, the time formatted through `text::dateTimeText`, and the type. `writeKeptLog` then inserts it with its own statement into SystemLog's UseCode, ModuleCode, IntoTime and Type. The column named UseCode actually holds the name, and the login's real code is never stored. That is the cause: nothing downstream can separate two users called 张三.

I won't repurpose UseCode, since older sets and the log view rely on it holding the name. Instead the code goes into a separate UserCode column. I'll write it through a shared `InsertLogRow` helper that takes the connection, code, name, module, type and a `QDateTime`. This keeps the time format and column list in one place, and other code that writes log rows, like tests seeding the log view, can reuse it rather than repeat the insert. So the kept row now carries five values and stores a real `QDateTime` instead of preformatted text. The deferred write path is unchanged: rows still wait until the file check has passed for the current set.

A test should pin down a few things. UseCode still holds the name, and UserCode holds the login code. IntoTime still reads as 19 characters, and OutTime stays null. The log view's filter by name and code should pick one of two same-named users, while still including older rows that have the name but no code.